The test fixture struct that describes a synthetic NIfTI run is called RunSpec. It only holds the image's shape and header fields, so "spec" overstates what it is. Readers of the niistack tests should be able to tell from the name that it is just the shape of the run. Give it a clearer name with no change in behaviour.

In the niistack_test helper header, RunSpec holds version, datatype, the nx/ny/nz/nt dimensions and a few header fields. make_run and write_run turn it into an image filled with fixture values. The comment on make_run calls it "an image of the spec", which reads as if it were a specification of expected output. What the struct really describes is the shape of an input run. I'm renaming the struct to RunShape, the parameter to shape, and rewording the comment to "an image of that shape". A typedef alias would leave two names in use, so I'm not adding one.

Nothing else about the struct changes: its fields, defaults and the value-function default argument stay as they are. Every user has to follow. That means the helper's implementation file, the using-declarations in both test files, and each local RunShape variable and lambda parameter in the split, conversion and stack tests. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for RunSpec should come back empty.